Our DirectShow device-enumeration header declares its own cut-down IMoniker, and its bind methods take a plain IUnknown where the standard interface takes an IBindCtx. Other control interfaces are also scattered across the device headers and a private Types.h. The enumeration code, the device filters and the pins should all share one set of interface and GUID declarations that follow the published DirectShow definitions. This keeps the vtables matching what clients expect and stops each header from carrying its own copy.

The enumeration header defines IID_IMoniker and an IMoniker struct with only three methods: BindToObject, BindToStorage and GetDisplayName. Each takes an IUnknown* bind context. It includes Types.h for base types. CDeviceMoniker overrides that struct. Meanwhile the device-interfaces header keeps its own IKsPropertySet, IID_IKsPropertySet, AMPROPSETID_Pin and pin-category GUIDs, and uses a made-up IKsPinMedium. So shared interfaces are declared in whichever header needed them first, and the moniker signatures don't use IBindCtx. I'm moving these into the common ControlInterfaces.h and Guids.h and including those here in place of Types.h. I'm dropping the local IMoniker and its IID rather than patching them where they are, so only one declaration exists. The other option would be to keep a local copy and only change the parameter types, but that leaves the same interface declared in two places and lets them drift apart.

This change has knock-on effects. CDeviceMoniker's three overrides must take IBindCtx*, or the override keyword will make them fail to compile. The pins can then stop using IKsPinMedium and answer medium queries through IKsPropertySet, using AMPROPERTY_PIN_MEDIUM. I still need to check that the shared IMoniker keeps the same method order as the published IMoniker. A test should enumerate a category, bind a moniker to its filter and to IID_IPropertyBag, read the display name, and check that BindToStorage returns E_NOINTERFACE for any other IID.